UdpSocket has two members that nothing appears to need: a move-assignment operator and a non-blocking toggle. Each adds surface area that has to be kept correct and tested. The class should expose only what its users rely on. Move construction and every other operation should stay unchanged.

Today UdpSocket can be move-assigned. The assignment closes the target's descriptor and then takes the source's m_nFd, setting the source to -1. SetNonBlocking reads the file status flags with fcntl, sets or clears O_NONBLOCK, and writes them back. That second function is the only reason the fcntl.h include is there. Readiness waiting probably goes through poll, since poll.h is included. I still need to search the project for callers of both members before dropping them, because any call site would stop compiling.

I am removing the declarations from the header and the definitions from this file, and dropping the fcntl.h include with them. I am not marking move assignment as deleted. With a user-declared move constructor and a deleted copy assignment, the compiler already does not provide one, so any assignment of one socket to another will fail to compile. Move construction still works, so returning or handing over a socket by value is unaffected. Existing tests should cover Create, Bind, EnlargeReceiveBuffer, and moving a socket into a new object. Any test that exercised the removed members goes away.